When writing the generated source fails (opening the target, writing, closing or renaming into place), the caller only gets a bare false. It then has to rebuild the message from errno and guess which path it concerns. Each failure should say which path it is about and why, so users see an accurate message.

Right now GeneratedFile's open can report a failed_path, but callers still read errno for the reason. For a directory at the target, open has to set errno to EISDIR by hand because no call failed. write, close and commit return only bool, and by the time a caller formats a message errno may already be stale. I want each step to take a std::string* err and fill it itself using reason(path) at the point of failure. A separate path-and-errno pair would still let the two drift apart. Only open's temp-file failure names temp_path_. write, close and commit name the final path_, because the temporary name is the file's own business. The destructor must now pass a throwaway string to close.

OutputSink::write also gains the err parameter, so every sink has to follow. That includes the benchmark NullSink and the fuzz BudgetSink, and write_source has to pass it through. I also move close's cleanup-slot re-registration out, so remove_if_interrupted takes only the temp path. Tests should check that a failed write always comes with a non-empty reason and a successful one leaves err empty. They should also check that a directory at the target is reported before any work is done.